The guest card dialog (frmGuestCard) is built from a single catch-all Workstation object. It reaches through that one object for everything: form texts, the registry, system parameters, both card servers, door notifications and the busy indicator. This hides what the dialog actually depends on. It also ties the dialog to every other piece of state the workstation holds, so it cannot be built or tested in isolation. The dialog should instead take only the groups of services it really uses: program-wide, database-related, card-server and per-session. Its behaviour must stay exactly as it is today.

Right now frmGuestCard receives a Workstation& and passes it to CardDialog along with kWindowNumber. Many member functions then reach into m_ws. ApplyFormTexts uses m_ws.texts. loadSettings and saveSettings read and write the track-2 and clear-fields flags through m_ws.registry. setJoiner, CheckRoomList, UpdateCheckOutTime, roomText, roomCheck, resetNights, applyFamilyGreying and the key filter all read m_ws.SystemParams. roomCheck and showCard use m_ws.firstCardsIntf and m_ws.secondCardsIntf. The constructor and destructor subscribe and unsubscribe door notifications through m_ws.notify. fillCommonRooms toggles m_ws.busyIndicator. The dialog's real dependencies are scattered across one god object.

Sibling files like frmCardList and frmUserList are moving to a split set of services: ProgramServices, DatabaseServices, CardServers and Session, and for the list windows also FrameWindows. So the natural fit is to give frmGuestCard the same four groups and hand them straight to CardDialog. CardDialog's constructor has to change to match. It probably exposes m_program, m_db, m_cardServers and m_session, which this file then uses. That base class and its other subclasses, plus every place that creates frmGuestCard, need checking and updating. I considered keeping Workstation and adding accessors, but that keeps the coupling, and the other views already take the split arguments. Following them keeps things consistent. The dialog never opens frame windows, so it does not need FrameWindows.

The mapping is mechanical. texts and registry go to m_program. SystemParams goes to m_db. firstCardsIntf and secondCardsIntf go to m_cardServers, and roomCheck keeps falling back to the first interface when there is no second. notify goes to m_session. The busy indicator becomes m_session.frame.busy, the same path the user-creation code now uses through session.frame.busy. The includes change with it. session/Workstation.h gives way to session/Services.h. Field and date headers move to components/recordtable/FieldNames.h, TableDefs.h, RecordTable.h and core/OleDate.h, since data/Fields.h and data/OleDate.h are being moved elsewhere.

Edge cases: the destructor order has to stay the same. It unsubscribes doors first and then saves settings. That means m_session and m_program must still be valid when it runs, which holds as long as the callers own those services for longer than the dialog. setJoiner and the rest still dereference SystemParams without a null check, exactly as before, and I am not changing that here. frmCardList checks m_db.SystemParams for null, but this dialog assumes it is present, as it did with Workstation. showCard still dereferences firstCardsIntf directly.

Beyond CardDialog and the dialog's creators, the header for this class needs its constructor signature updated. Any forward declarations of the service types have to be reachable. Whatever else in CardDialog used m_ws must be carried across in the same way.

A test should be able to build the dialog from hand-made service objects, without a Workstation. It should check that the track-2 and clear-fields checkboxes come from the program registry and are written back on destruction. It should check that the default card count follows DefaultJoinerCards or DefaultGuestCards from the database's SystemParams when the joiner state changes. It should check that door subscriptions are registered on construction and removed on destruction through the session's notify. It should check that roomCheck uses the first card server when no second one is configured.